The model-loading benchmark on Mesa (llvmpipe) only measures loading twenty skinned models that carry colours and no pictures. Texture decoding and upload never take part, so the figure says nothing about what images cost during a load. I want the same twenty-model load measured a further two ways: with textured signs whose picture is 256 pixels a side, and with signs whose picture is 1024 pixels a side. The colour-only case stays as the baseline. All three figures should appear under one benchmark, labelled by picture size, so they can be compared directly.

Right now twentyModels builds a stored zip from twenty sets of skinnedModelFiles, named Model0 to Model19. It turns each file's bytes into a string pair and passes them to makeStoredZip. BM_LoadTwentyModels loads that archive on each iteration after ReleaseAll, then calls glFinish. Nothing in it touches images, so a slow PNG decode or a slow texture upload would never show up. The test helpers already have a sign model with a PNG picture, but that picture is a fixed 32 pixels a side. That is too small to weigh on a load. So the helper first needs a way to choose the picture size. I'm adding a side field to SignOptions and giving signPng a side parameter with a default of 32, so existing callers keep today's picture.

In the benchmark, twentyModels takes a side argument that defaults to 0. Zero means the skinned models exactly as before. Any other value means twenty signs, each with a picture of that side. Passing the benchmark argument straight through keeps a single benchmark, registered with Arg(0), Arg(256) and Arg(1024) and named "picture". Three separate benchmark functions would each duplicate the load loop. I'm also switching from makeStoredZip with hand-built string pairs to zipFiles over a vector of ModelFile, because both model kinds already return that type. The files are moved rather than copied, which matters at 1024 pixels. I still need to check that zipFiles stores entries in the same way makeStoredZip does, so the colour-only figure stays comparable with the old one.

The side must be even, per the comment on SignOptions. 256 and 1024 both qualify, and 0 never reaches signModelFiles. The archive is built once, outside the timed loop, so building the PNGs does not count. A check worth keeping is that the load still returns a valid handle for each picture size. The header comment at the top of the file also has to say that signs are now part of what gets measured.